The scaffold extension module's init re-exports Python names (pathlib's Path and the scanner record classes) by hand, with a per-module loop. The same import-and-attach boilerplate likely recurs in sibling modules. Make it a shared, one-line-per-source pattern so the re-exports are easier to read and keep consistent.

Right now PYBIND11_MODULE(scaffold, ...) sets module.attr("Path") from pathlib directly. It then imports korvale.scanner.base into a local `records` handle and loops over AgentInfo, EdgeInfo and ScanResult, copying each attribute onto the module. It works, but it is ad hoc. Other extension modules that re-export scanner records probably carry similar loops, and each copy can drift.

I'll route both re-exports through a shared helper, kit::import_names, which takes the target module, a source module name and a list of names. The helper still needs to be written or checked in the kit header. It must import the module once, raise the usual Python import or attribute error when a name is missing, and attach each name under the same attribute name. Then scaffold.Path, scaffold.AgentInfo, scaffold.EdgeInfo and scaffold.ScanResult stay identical to before. A test should assert that these attributes are the very same objects as pathlib.Path and the korvale.scanner.base classes.